When the saved channels cannot be read at startup, for example because another program holds a lock on the database file, the column later shows its channels and the first list once the lock ends. The keyboard focus does not follow, though: it sits on the window's first button. Arrow keys then do nothing useful. Once the lists arrive, the keys should work in the shown list, as they do after a normal start.

In viewDidLoad, when readShownChannels fails, we call readChannelsAgain and leave focus alone. Any widget can take it, so once the window shows, focus lands on whatever comes first, most likely a button. When the channels finally come and tabBarBtnSelected runs, keysInList is true only if focus is already inside m_centerScrollV or the window has no focus widget yet. After the window has been shown, neither holds, so the new list never gets the keys. I am not creating an extra "pending" flag. Instead, on the failed read I focus m_centerScrollV itself, the place where the lists will appear, using Qt::OtherFocusReason. In tabBarBtnSelected I treat a window focus widget equal to m_centerScrollV as keys waiting for the list. isAncestorOf does count the widget itself, but it is asked about the application's focus widget, not the window's, so that case needs its own check.

The test should put a lock on the file first, then show the column and wait until it is active. Then it releases the lock and waits for the 11 tab buttons and an idle model. Pressing Down on the focus widget should move the pane to item "29". That means the keys really reached the list.